Sorting a grid by clicking a column title cannot be undone. The click only flags the list as modified, so the Undo menu never shows a sort. Worse, undo and redo keep whatever sort is in force now instead of the sort the list had at that point, and the title markers can disagree with the rows. I want a title-click sort to be an ordinary step in the history, named after the column. Undo and redo should bring back each state's sort together with its title markers. Undoing back to the saved state should leave the list unmodified again.

Today a title click goes through ColumnSortCommands, which calls the markModified hook whenever titleClick reports a change. WindowHistory::markModified sets the ModificationTracker's flag and refreshes the undo controls, and that is all. No step is recorded. showState deliberately keeps the live sort: it reads each table's sortFields and sortDescending before restoring, then re-applies them afterwards. So a sort survives any undo. Since the sort changes what the next save writes, the file becomes "modified" in a way no undo can take back. startHistory and markSavedState call tracker_.markSaved, probably to clear that flag.

The fix is to treat the sort as document content. The sort click becomes an undoableStep with a caption built from the column's header text. captureDocument then records the per-table sort, which I expect DatabaseState to carry so that sortOf(i) can return it. It also records the title markers through a new pair of hooks on WindowHistory::Hooks, one that captures the marks and one that shows them again. The window wires these to ColumnSortCommands. showState then sorts each table to the document's sort rather than the current one, and after restoring calls showSortMarks with the document's marks. I keep the markers behind hooks rather than reaching into the grids from WindowHistory, because the history already talks to editing only through hooks like showFindText.

Once sorts are steps, markModified has no caller and goes, along with the editing hook that reached it. With it go the tracker_.markSaved calls in startHistory and markSavedState, since they existed to reset what markModified set. I still need to check that ModificationTracker keeps no other state those calls were clearing. isModified keeps tracker_.isModified(), and withoutTracking is untouched. The clean mark on undo_ now covers sorts, so undoing back to the saved state reads as unmodified.

recordStep needs one change. A sort that leaves the row order as it was, or renumbered favourites judged not worth a step, changes nothing the file keeps, yet the markers did change. Before, an unchanged document was dropped entirely, so the current state would keep stale markers. A later undo or redo would then show the wrong arrows. Now an unchanged or unworthy capture replaces the current state, and only a real, worthwhile change pushes a step.

For the edge cases, the sortMarks hook may be unset, or editing_ may not exist yet when startHistory first captures. Then the document carries a null pointer, and showing null clears every grid's markers, which is the right look for a fresh state. showMarks also clears any grid beyond the number of grids recorded. The comparison in showState avoids re-sorting tables whose sort already matches, so unchanged tables keep their view.

A test should cover several cases. First, click a title and check for an undo entry named "сортировка по «…»". Undo should restore the previous order and markers, and redo should restore the sorted ones. A sort that does not reorder rows should add no step, but its markers should still come back when a later step is undone to it. Finally, sort then undo from a freshly opened or saved file, and check that isModified is false. Sort, save, undo, and check that it reports modified.